When the disc readers for Blu-ray and DVD hit a problem, such as an unreadable VOB or IFO file, they send the message to a process-wide diagnostics sink. That sink is not the caller's. Callers need these messages to reach whatever reporting channel they supply, so warnings like "no chapters from the disc" show up in the right place and can be captured in tests.

ReadDiscContext picks a reader based on the source path. If FindBlurayClip matches, it calls ReadBlurayContext; if FindDvdVob matches, it calls ReadDvdContext; otherwise it returns an empty DiscContext. Both readers report failures through a global Diagnose call. The DVD reader, for example, does this in VobSectors when OpenForReading fails. As a result the caller has no say over where those messages go. The media file API is also moving to returned Status values with a reason(), and that fits messages passed to an injected Reporter.

I'll give ReadDiscContext a Reporter& and pass it to both readers, so the dependency shows in the signatures and is not a hidden global. The Blu-ray branch gets too long for one line, so I'll put it in braces. Whoever calls ReadDiscContext has to be updated too, and that still needs a look. A test should use a DVD source whose VOB part cannot be opened, then check that the fake Reporter receives the path-prefixed "no chapters from the disc" message.